The GTK shell decides whether OpenGL will run on the GPU or in software before it picks a render path. Today it assumes hardware rendering whenever WAYLAND_DISPLAY is set. That guess is wrong for compositors that cannot take GPU buffers, such as weston's headless backend used in tests. It is also wrong when GDK_BACKEND steers GTK to X11. In those cases OpenGL actually ends up in software. The shell should detect this and choose the software-friendly path, so rendering stays correct under any Wayland compositor.

Right now gl_is_software returns true when there is no render node. After that, a non-empty WAYLAND_DISPLAY makes it return false, and only otherwise does it ask whether the X server renders directly. That rule has two holes. First, WAYLAND_DISPLAY being set does not mean GTK opens Wayland: GDK_BACKEND can list x11 first. Second, even when GTK is on Wayland, the compositor may accept only wl_shm buffers. weston headless advertises wl_compositor, wl_shm, xdg_wm_base and the like, but neither zwp_linux_dmabuf_v1 nor wl_drm. With such a compositor a client's GL cannot hand GPU buffers over and effectively falls back to software.

I'll fix the first hole by working out which backend GTK takes. It is Wayland only when WAYLAND_DISPLAY is non-empty and GDK_BACKEND is unset, empty, starts with "wayland", or starts with "*". Otherwise the X11 check still applies. I'm checking prefixes rather than parsing the whole list. That is probably enough, since GTK tries the backends in order.

For the second hole, I'll connect to the compositor briefly: open the display, get the registry, do one roundtrip to collect the global interface names, then disconnect. If the connection fails, the list is empty, which reads as no GPU buffers and therefore software. I'll keep the decision itself separate from the connection, as a function outside the anonymous namespace that takes a list of names. That way it can be tested without a compositor.

The test should pin these cases:
- an empty list gives false;
- the exact headless weston set gives false;
- a set with zwp_linux_dmabuf_v1 gives true;
- a set with wl_drm gives true;
- look-alike names such as "zwp_linux_dmabuf_v1_extra" or "wl_drm_lease" give false, so the match has to be exact, not a prefix.

The header still needs a look to declare the new function, along with the vector include. The build probably needs to link wayland-client.